Sources opened from a map document always read their tables with built-in engine settings, so an application or test cannot tune how file and PostGIS sources answer their searches. Each opened source should follow the tuning the caller passes in. That way every source opened for one map is read the same way.

Today the file data source wrapper builds its FileSource from the path alone, and the DataSourceKind table's open pointer takes only the source text. Whatever tuning FileSource has, the one opened for a map never gets it from the caller. The cause is the open signature, so I widen it to take a shared EngineTuning. OpenFileDataSource then passes the tuning through FileDataSource into FileSource. FileSource keeps DefaultTuning as its default argument, so direct users that pass nothing still compile.

The PostGIS opener needs a searches-elsewhere maker as well, which doesn't fit the common pointer type. So in data_sources I add a small adapter that supplies TableCopies and leave the file opener's entry untouched. I pass the tuning to FileDataSource by shared_ptr value and move it into FileSource, which keeps ownership shared. The test helpers also need to follow one tuning, so LoadLayer and the database tests read through a single TestTuning. A test should check that a table loaded through the file source obeys a tuning set in that test's scope and that the tuning is restored afterwards.